The day's bill that the sandbox serves lists each payment and refund, but nothing checks that a row says how the order was paid and who paid it. A JSAPI order names its payer, and its bill rows should show that trade type and that openid, while ordinary NATIVE orders keep the sandbox's usual payer. A till's code payment should also be recorded as a MICROPAY trade rather than falling back to a default. Merchants reconcile by these columns, so the bill has to report them faithfully, and a test should hold it to that.

Today the Bill fixture's Paid helper places an order with only total_fee and pays it by querying twice, so every order in ListsTheDaysPaymentsAndRefundsInPlatformTime is a plain NATIVE order paid by the sandbox's default payer. The test sums the money columns and checks the coupon row, but never reads 交易类型 or 用户标识, so a bill that wrote the wrong trade type or payer would pass. Separately, micropay builds its reply with a file-local "MICROPAY" constant yet never sets the stored order's tradeType. That column's schema defaults to 'NATIVE', and the store's check accepts only NATIVE, JSAPI, MWEB or APP, so a micropay order is probably recorded as NATIVE.

I want Paid to take extra fields rather than writing a second helper, since only the placement differs. It takes a Fields map that defaults to empty and sets total_fee on it, so the amount argument always wins over anything passed in. The first paid order becomes a JSAPI order carrying a made-up openid. Inside the row loop I key on 商户订单号 being bill-paid-1: those rows must say JSAPI and that payer, and every other row must say NATIVE and qmpayer-sandbox-000000000001. The loop probably visits refund rows as well, so the refund of bill-paid-1, if there is one, has to carry the same trade type and payer as its payment.

For micropay, I move the constant into the shared trade-type constants beside NATIVE, JSAPI, MWEB and APP, and set order.tradeType when the order is placed. I also widen KnownTradeType, and its description, so a stored MICROPAY row is not refused on reload. The StateStore test that checks the refusal message must then expect the longer list, and its label changes, because MICROPAY is a trade type that no unified order accepts.